The metrics listener serves /metrics and /status over plain HTTP, and anyone who can reach the port can read them. Operators want to protect it the way other exporters do. They want to give a TLS certificate and key under the "metrics" section, and a set of user names with password hashes for basic authentication. A bad value should be rejected when the configuration loads, with a clear message, and not surface later as a listener failure or a user who can never log in.

Today the config reads "metrics.listen" into metrics_address and nothing more, so the application builds a listener with only the io_context, host, port and handler. I mean to add tls_cert, tls_key and a users object to the "metrics" section. The two file paths fit the existing optional_key chain as empty-by-default strings. They can be checked the same way as the server's TLS files: if one is not empty and cannot be opened with std::ifstream, it is reported as "cannot be read". Giving only one of the two is a separate problem, "both or neither". The users object does not fit the tuple of scalars, so I will read it in a private read_users helper. If the value is not a dictionary, I report "not an object of names and password hashes". For each hash I call crypt_checksalt, because a hash the system's crypt cannot check would shut that user out permanently. The error message tells the operator to use mkpasswd -m bcrypt.

Problems accumulate, so the config tests should pin down that all three messages appear together and in order: unreadable cert, missing key, plain-text password. Another test should cover users given as a string. A success test should use /dev/null for both files and a valid $2b$ hash, and check that tls_key and the single user come through. The listener then needs a protection argument, and the startup log should say http or https depending on whether a certificate is set.